Under a bare X server with no window manager, resizing the tool's window quickly back and forth between two sizes could break it. This can happen while its first frames and the first landscape are still loading. It needs a regression test showing the tool keeps drawing through every reset and ends at the last size. When such a test fails, the tool's stderr and log should be visible.

The Desktop fixture can already start the tool, find its window with Fenster(), drive it through xdotool via Xdo, wait for frames with Bilder and assert the final size with PruefeGroesse. No test repeats quick resizes from the first moment the window exists, and that startup phase is the fragile one. I will build a single xdotool command that alternates 800×600 and 1000×700 twenty-four times. The gap after the first size cycles through 0, 10, 20 and 50 ms, and each 1000×700 is followed by a 30 ms sleep. Sending it as one command keeps the timing tight, which separate Xdo calls might not. After that, once five frames have been drawn, I send one back-to-back pair like two quick drags by a person. The test then pins the window at 1000×700.

An abort in the tool probably prints its message only to stderr, and the home directory is removed after the test. So the base fixture's teardown should print tool.log and stderr.txt on failure, through a new Terminal() accessor.